Every curve view paints its own axes picture, and each dynamics view does the same. A screen full of equaliser bands or compressors therefore paints the same grid, labels and background many times and keeps many identical pixmaps in memory. Views that have the same size and look, and in the dynamics case the same dB range, should reuse one axes picture. Drawing a curve in one view must still leave the axes of the other views untouched.

Today CTouchViewPEQ::drawAxisPicture and DynamicsCurveView::ShowRect each build a fresh pixmap. It is filled with the background colour and painted with the grid and labels, then stored as both m_axisPicture and m_shownPicture. The output depends only on a few inputs. For the PEQ view these are the size, whether it is labelled (the miniature's margins follow from that) and the background, table and font colours. For the dynamics view they are width, height, m_brief, the top, span and step dB, and the same three colours. So I key a static cache on a tuple of exactly those values. On a hit I assign the stored pixmap and return early. On a miss I paint as before and add the result. QPixmap is implicitly shared, so equal cache keys show that the pixel data really is shared. Painting a curve onto m_shownPicture later detaches it and leaves the shared copy unchanged. That also covers the main risk, that one view's curve leaks into another view's axes, and the tests must pin it. Leaving a colour or the range out of the key would hand out a wrong picture. That is why the red table colour, the gate's range, the full-size scale and a different size each need a picture of their own.

In the curve-view test I add a viewsOfOneSizeAndLookShareTheirAxes slot. It checks that two views of one size and look share a cacheKey. It checks that the loaded view's shown image differs while its axes and the first view's shown image still match the plain axes. Then it checks that a wider view, a brief one and a red one each get a distinct key, and that the red one also gets different pixels. The probes need an axes() accessor for this.